Closing a document page can hang the application. If a compression worker is still reporting to the page when it is torn down, shutdown stops making progress. The page should close cleanly whenever workers are stopped mid-run, with no late reports reaching it. This matters because users close pages while compression is underway.

In CPMissionManager's destructor, after owner is cleared and StopAll runs, a loop polls running and calls PeekMessageW with PM_NOREMOVE every 5 ms. That serves any report a worker is blocked sending to this thread. CPDocPageCore's destructor clears owner and calls StopAll too, but then joins clearThread_ right away. The clear thread probably waits for the same condition, running reaching zero. If a worker is stuck in a report sent to the UI thread, that thread is blocked in join and cannot serve it, so nothing finishes.

I'll move the loop into a public WaitIdle method, declared in the header. The page destructor calls it before the join, and the manager destructor reuses it, so the loop lives in one place. A test should stop a worker while its report is pending and check that the page destructor returns and the clear thread joins. Whether other callers wait on running without pumping still needs a look.